A CPL whose root is followed by a long run of unexpected elements makes the schema check emit one finding per violation. Five thousand junk children become thousands of near-identical errors, and every one of them is built before anything bounds them. The report already caps findings of one code per document. The schema check should respect that same cap itself: keep findings up to the bound, then add one finding that counts the rest. When the report files that summary, it should count it for all the findings it stands for and name the report's own document in its message.

Today `validate_cpl_schema` gathers every `xml::ValidationError` from `validator.validate_element` into a local vector and then turns each into a `ValidationIssue`. A cascade costs memory and work in proportion to the junk. The report's per-code bound only applies when issues are added to it, so this producer still builds them all. Trimming the vector afterwards would not help, because the violations have already been built. So I want the validator to hand each violation to a sink as it goes, through a free `xml::xsd::validate_element` taking a callback. A small `CappedFindings` in the schema check will count per code, using a map keyed on the constant code string views. It files findings up to `diagnostics::kMaxFindingsPerCode`, keeps the next one as a placeholder at its index, and drops the rest. Once validation ends, it rewrites that placeholder with `omitted_findings_summary`, giving the number past the bound and the document named in its location.

On the report side, the summary must not count as just one more finding. `omitted_count` should read the number back only from a message of the exact summary form for the issue's own code. The report then counts the summary as that many findings and rewrites the message under its file name, whether a summary arrives early, late or after the bound is already exceeded. The sink path also has to match the vector path exactly. That includes findings dropped with a failed choice alternative, which the XSD test covers.

In this test I want a 2016 CPL with 5,000 `<a/>` after the root start tag. The result should be the missing-Id finding, the unmet-sequence finding, exactly the bound's worth of "Unexpected element 'a' in sequence", and one Error summary counting the remainder: 5,000 plus the template's nine, minus the bound. That remainder comes to 4009, named for the CPL id. Re-adding everything to a `ValidationReport` under "CPL_x.xml" should keep the same size and restate the summary for that file.